When someone saves from the web settings window onto a memory card whose lock switch is set, the card is mounted read-only and the save fails. The failure should tell the user plainly that the card is write-protected, rather than a generic "check the card" message that sends them hunting for the wrong problem. The save should still report failure and the window should still close normally afterwards. This needs a regression test that runs against a real read-only filesystem. On machines where such a filesystem cannot be mounted, the test should be skipped rather than failing.

The web settings window saves by writing into the card's SETTING folder. When the card is read-only, that write fails. The alert the user then sees in the memoryCardAlert box probably falls back to the general check-card wording, which gives no hint about the lock switch. What I want is for a write failure on a read-only mount to produce the write-protection message, built from the card's path. The generic message should stay reserved for cases where the card itself looks wrong.

A test needs a card that is genuinely read-only at the filesystem level. Flipping file permissions would not model a locked SD card, and might not even stop a privileged process. So I'll build the card on a SmallFileSystem from the test support code. First I populate it with a SETTING/setup.cfg of 432 zero bytes and an html/index.html holding RecordingPage. Only after that do I call makeReadOnly, so the files exist but cannot be rewritten. If the mount is unavailable, I skip with its skipReason, because containers and unprivileged runners may not allow it. The std::pair loop keeps the two file writes in one place. That is why utility gets included.

The test asserts the user-visible outcome without reaching into save internals. It opens the window with showWebSettingWindow on the locked path and waits for connectionFinished. Then it clicks Save and waits up to 20000 ms for saveFinished. It expects the reported result to be false. It then finds the memoryCardAlert and compares its informativeText with the localized writeFailedMessageKey for that path. It also checks explicitly that the text is not the localized checkCardMessageKey, so a regression back to the generic wording fails loudly. Comparing localized strings rather than literals keeps the test valid across the threeLanguages set. Afterwards the test closes the alert, clicks Cancel and expects the window to close. A failed save must not leave the window stuck.

Besides the test, the save path needs to tell a read-only card apart from other write failures, and the message keys need to be reachable from tests. I'm keeping the expected text derived from those keys so that wording can change without touching the test. Separately, the main window's language refresh should call markCurrentLanguage. A settings window can change the language through its own menu, and the main menu's checkmark should follow.